Tests that write into the system temporary folder use fixed or weakly varied names. The zip archive test, for example, always writes "qs_zip_test.zip". When test binaries run in parallel, or several runs share a machine, they can overwrite or delete each other's files. Each test needs its own temporary path that nothing else will use.

Right now `TTempFile` builds its path as the temp directory joined with a caller-given name that defaults to "qs_zip_test.zip". Any two tests or processes that use it at the same time write to the same file, and the first destructor removes the file from under the other. The other test files each build their own name from a fixed string, a pid, a gtest random seed, a test name or even an object address. None of these is reliably unique across parallel runs. I want one shared helper in the test fixtures, `qs_test::UniqueTempPath(prefix, extension)`, so every test gets a collision-free path in the same way.

Here I drop the `AName` parameter rather than keep it as a prefix. I still need to check that no caller passes a second argument, and any that does needs updating. The ".zip" extension stays in case the archive code cares about it. The destructor's remove stays as it is. A test could check that two `TTempFile` objects alive at once get different paths and that both files exist.